Several source files in the library, including the one that loads and looks up external predicates, have lines that run past the column limit the rest of the codebase keeps to. They also carry hand-aligned continuations and compact switch and array layouts that the configured formatter would lay out differently. Running the formatter over these files today produces noise in unrelated reviews. I want these files brought in line with the project's formatting so that a formatter run leaves them untouched, with no change in behaviour.

In TamLoadExtPredicates and TamFindExtPredicate, a few statements run well past the line width the project formats to. These are the DrmGetExtPredicateInfo call that initialises rc, the check that allocates current->args with rcListCreate, the DrmRetrieveColumn call whose continuation is aligned to the opening parenthesis, and the static_cast of rcListAt(p->args, argIndex). None of them is wrong. They just don't match what the formatter would emit, so anyone who runs it on a nearby edit picks up unrelated churn. The other files I'm touching have the same problem: long signatures such as TamBeginSession, TamOpenTable and rcErrPost, the TamTranslateToSource calls, the WordPair tables, and the one-line-per-several-cases switch in IsNumericOrDateType.

I'm reflowing by hand to match the formatter rather than loosening the width limit, because the limit is the project's existing choice and most code already respects it. Where a statement breaks, I follow the formatter's habits. An assignment whose right side doesn't fit moves wholly to the next line. A long condition splits after ||. Argument lists pack as many parameters per line as fit. Tokens stay exactly as they are: same arguments, same order, same casts, same short-circuit order in the `!current || !(current->args = ...)` test. The only things that change are whitespace and line breaks. The one subtle spot is comments attached to case labels in the switch. Each comment has to stay on the last label of its group, so that "NUMERIC .. DOUBLE" still sits on case 8 and the group boundaries stay readable.

There's no new behaviour to test. The check I rely on is that the build is unchanged and that running the formatter afterwards leaves all these files untouched. The existing tests for predicate loading and lookup should pass as they do now.